The property grid is awkward from the keyboard and at narrow widths. Escape does not bring back the old value, because typing already wrote every key into the row. Tab never leaves the grid, and Ctrl+Tab does not reach the page around it. There is no key that opens a row's pick list or colour dialog. A click on the current value waits for the double-click interval before the editor opens, so the first keys typed are lost. In colour cells, Tab, Escape and Enter do not end the edit properly. The key column has a fixed width while values get cut, a tooltip shows even for text that fits, and screen readers cannot name the editors. The grid should behave like a normal form control.

Today the grid uses AllEditTriggers, keeps column 0 at a fixed width with no stretching, and has every editor emit commitData on each textEdited. That last point matters most for Escape. By the time the user presses Escape, the model already holds what they typed, so reverting the editor reverts nothing. I will record the cell's EditRole value in an override of edit(), and I take it before calling QTableView::edit. With AnyKeyPressed the first key is passed straight into the editor and committed at once, so the value has to be read first. I only record it when the index differs from the one already being edited, so a second call during the same edit does not overwrite the true starting value. In closeEditor, a RevertModelCache hint writes that value back through setData, which updates the row as well as the view.

For Tab, setTabKeyNavigation keeps the focus inside the table, probably cycling through the cells. I want Tab on the last row and Shift+Tab on the first row to pass focus to the neighbouring control. There are two paths. When no editor is open, keyPressEvent ignores the event, so focusNextPrevChild hands focus on. When an editor is open, the delegate ends the edit with EditNextItem or EditPreviousItem. For that case, closeEditor closes with NoHint and calls QWidget::focusNextPrevChild itself. Ctrl+Tab is always ignored so the page that holds the grid can turn. One bounds check covering both directions keeps these two paths in agreement.

The colour cell is a composite widget. The delegate watches the cell, but the focused QLineEdit inside it is what receives the keys. I will filter the line edit and forward Tab, Backtab, Escape, Return and Enter to the cell, where the delegate's handling sees them. The cell's own keyPressEvent treats F4 or Alt+Down as a click on the button. On the grid itself, F4, Alt+Down or Space on a row that is not being edited opens a chooser. A pick-list row gets its combo's popup, a colour row calls OnEditButtonClick, and a plain text row returns false so the key falls through to the table. Space counts only at grid level, because inside an editor it has to type a space.

The click delay comes from SelectedClicked, which waits for the double-click interval. Rather than keep that trigger, I will list the other triggers explicitly. mousePressEvent then opens the editor immediately when the left button lands on the value column of the cell that was already current and no edit is open. Clicks that change the current cell are already covered by CurrentChanged.

For layout, both sections stretch with a minimum of 40, so keys and values share the pane width. The constructor's setColumnWidth calls now only shape the first layout. Tooltips are handled in viewportEvent. When the display text fits in the cell width, less a margin and the icon if there is one, I hide the tooltip and swallow the event. Combos, colour edits and plain edits get an accessible name taken from the row's key, and the colour button gets "Choose colour". I will also add EditRow, which focuses a row's value with the text selected, and RowOf, so tests and other callers can reach a row by its key.

The existing tests that expect widths of exactly 150/135 and 135/118 have to change. They should check instead that the two columns add up to the viewport width and, in the grid test, differ by at most one pixel. A new test should show that Escape restores "Old" in both the model and the row data, that Tab walks rows 1 and 2 and then lands on the following line edit, that Shift+Tab from row 0 reaches the preceding one, that Ctrl+Tab is left to the page, and that the chooser keys report the colour row to OnEditButtonClick.